Snapshot refresh cannot price several resources correctly today. Some products, such as an idle Elastic IP, share their product family and filters with other usage types, so the lookup either mixes prices or comes back ambiguous. Some prices sit behind a free tier priced 0, so no price is found at all. Some hourly rates need to be stored per month. SageMaker hosting instances are listed under a suffixed instance type. Refreshing also wipes every variant of a resource type, including hand-written ones that no table row asks for. Refresh should return the right single price for each of these and keep variants it does not ask about.

Today `ask_price` keeps a product when its attributes agree with the query's filters and its `regionCode` matches the region. It then walks every on-demand offer and takes each price dimension in the query's unit whose `beginRange` is "0" and whose USD price is above 0. Every such price goes into one set. One price is the answer, and several make it ambiguous. The price comes back exactly as listed. `refresh_snapshot` resets `prices[resource_type]` to an empty object the first time it sees a type, and then fills it from the answers.

This falls short in several ways. Filters on attributes cannot tell apart products that differ only in usage type. An idle Elastic IP is one, so I need a check on the product's `usagetype`. Usage types carry the region's billing code as a prefix ("EUC1-EBS:SnapshotUsage"), and us-east-1 may also list the bare form. So `ask_price` takes a `billing_code` argument, and `refresh_snapshot` looks it up per region in `table.billing_codes`. A product that states no usagetype is rejected when one is asked for, because nothing shows it is the right product. A first tier priced 0 is currently thrown out, so a resource whose paid price follows a free tier gets no price at all. The stored price sometimes has to be in another unit, such as hourly to monthly, so the answer is multiplied by the query's `scale`. I round that with `py_round(..., 10)` so float noise does not leak into the snapshot.

I am moving the per-offer reading into `offer_price` rather than extending the inline loop's `beginRange != "0"` test. The free-tier rule needs the whole shape of an offer's tiers, not one dimension at a time. I collect the tiers with begin, end and price. A missing `beginRange` counts as 0, a missing `endRange` counts as unbounded, and "Inf" parses to infinity. Then I sort by begin. Without `after_free_tier`, the first tier must begin at 0 and be priced above 0. With it, tiers priced 0 are skipped only if they chain from 0 with no gap, and the first priced tier after them is taken. A gap or a later-starting tier gives no price. Two tiers of one unit starting at the same point also give no price. That is stricter than before: two 0-beginning lines in one offer used to both land in the set, and now that offer yields nothing. I think that is honest, because the offer does not settle a price.

The refresh wipe is the other bug. Clearing the whole type loses variants added by hand. Instead, each asked (type, variant) is erased and then refilled from what is answered now, and everything else is left alone. If `prices[type]` is missing or not an object, it becomes an empty object before the erase.

The table loader has to carry the new fields. It also parses `billing_codes`, appends the variant suffix to the filter value but not to the variant name, rejects a scale that is not positive, and refuses a table whose usage-type rows lack a billing code for some region. The header comment for `ask_price` needs to mention the usage-type rule and the new argument. Its default of "" keeps existing callers compiling.

Tests should pin down several cases. Usage type should match with the prefix, match bare only for USE1, and reject products that state none. A free tier followed by a priced tier should be read only when `after_free_tier` is set. A gap, or duplicate tier starts, should leave the price absent. The scaled result should be rounded. Refreshing should replace asked variants but keep a hand-written one. The loader should reject a missing billing code and a zero scale.